Downloads that write to disk through the background block writer are slower than they need to be when the program runs under Wine. Each block handed to the writer thread, and each result collected back, goes through the C++ runtime's mutex and condition variable. Under Wine these wait on kernel objects, which costs a round trip to the Wine server for every block. The hand-over between the network thread and the writer thread should stay within the process, so that per-block synchronisation adds no server traffic. The writer's behaviour, its API and its shutdown semantics must stay the same.

BlockWriter runs one worker thread that performs WriteFile on a block while the caller reads the next block from the network. The caller hands a block over with Start, which sets data_, size_ and busy_ under a std::mutex and then notifies a std::condition_variable. Collect waits on that condition until busy_ clears and returns written_. Run keeps the lock held except during WriteFile and waits for busy_ or stop_. The destructor sets stop_, notifies the thread and joins it. So every block takes at least two lock-and-notify cycles and two waits across the threads.

The problem is where those waits happen. Under Wine the runtime's mutex and condition variable probably wait on kernel objects, and every such wait or wake is a request to the Wine server. With one exchange per block, that cost grows with the size of the download. Win32's SRWLOCK and CONDITION_VARIABLE wait in the process itself, so I plan to switch the hand-over to those primitives. I will leave the protocol as it is: the same fields, the same predicates and the same order of notifications. I considered spinning or using an Event per direction. Spinning wastes a core during a long WriteFile. An Event is a kernel object, so it has the same cost I am trying to remove.

SleepConditionVariableSRW has no predicate overload and may wake spuriously, so each wait becomes an explicit while loop: busy_ in Collect, and !busy_ && !stop_ in Run. Run currently returns from inside the loop with the unique_lock still held, and the lock releases itself. With a raw SRWLOCK, returning that way would leave the lock held. So the exit becomes a break, followed by a matching ReleaseSRWLockExclusive. Inside Run the lock is released around WriteFile and taken again, so a scoped guard does not fit there. For the simple critical sections in the destructor, Start and Collect, I will add a small non-copyable RAII guard, Exclusive. SRWLOCK_INIT and CONDITION_VARIABLE_INIT are static initialisers, so default member initialisers cover them. The members are declared before thread_ starts and touches them, as the mutex was before. I need to check that the class's member order still puts lock_ and changed_ ahead of thread_. The mutex and condition_variable headers go away, but thread stays for the join.

One edge case: if stop_ is set while busy_ is still true, Run still writes that block before it exits, because the exit test only checks !busy_. The destructor comment promises exactly that. Also, the lock is exclusive and never recursive, which matches how the std::mutex was used.

A test should drive several blocks through Start and Collect, including a zero-size block and a failing WriteFile (a read-only handle), and check the written_ result each time. It should destroy the writer while a write is in flight and while it is idle, and confirm the thread joins and the file contents match.